Ruvello reads its settings from "ipte626.cgr" until the alias map exists, and from "ipte624.cgr" once it does. When set-up writes the alias map for the first time, everything the user had set in "ipte626.cgr" (ports, report options and so on) silently disappears from Ruvello's view. Those settings should carry over, without overwriting anything "ipte624.cgr" already holds, and the old file should be left alone. Also, migrating History.txt fails when there is no alias map yet, even though Ruvello itself knows the folder. History should be found in the folder Ruvello actually uses.

Today `Configure` saves the alias map and reports it, but does nothing about Ruvello's settings file changing. Whether Ruvello reads "ipte626.cgr" or "ipte624.cgr" depends on whether the map exists, so the first save of the map switches files under the user. The keys only in the older file stop counting. Separately, `moveHistory` opens `AliasMapFile()` and reads the folder from the `kAliases` section. With no map on disk it gets an empty folder, and the History.txt in the TEC data folder is never moved.

For the settings I already have `mergeIntoRuvello`. It copies keys from one IniFile into Ruvello's settings only where they are missing, and saves only when the text changed. That is the rule I want here too, so I generalise it into `addMissingKeys(from, to)` with the target file as a parameter. `MoveToIni` keeps its behaviour by passing `RuvelloSettingsFile()`. In `Configure` I record whether the map existed before, and reuse that for `before`. After `map.Save()` succeeds, if the map did not exist and "ipte626.cgr" is present in `SettingsDir()`, I add its missing keys to `RuvelloSettingsFile()`, which by then probably resolves to "ipte624.cgr". Doing this only on the first write matters. If the map was already there, copying again would bring back keys the user has since removed from the new file. Keeping the call inside the existing try means that if the map save throws, nothing is merged, and any failure in the merge is reported and clears `good`. The old file is only read, never written.

For history, reading the map file directly duplicates knowledge Ruvello already has, and it is wrong when the map is absent. I use `AliasPath(alias)` from Database.h instead. It throws `EDBEngineError` for an unknown alias, and I treat that as "no folder", which keeps the earlier empty-path behaviour for aliases Ruvello does not know. One consequence worth checking: with no map, the TEC merge in `MoveToIni` probably lands in "ipte626.cgr", because that is what `RuvelloSettingsFile()` returns then. That is consistent, since Configure later carries those keys into the new file.

The class header comment needs a line on the file switch, and the declaration changes. Tests should pin down three things. First, a Configure run with both files keeps the value already in "ipte624.cgr", gains the missing port from "ipte626.cgr", and leaves "ipte626.cgr" byte-identical. Second, a migration with no alias map still moves History.txt into the History section and deletes it. Third, that same migration puts those values into "ipte626.cgr".